The parser accepts, or reports poorly, several malformed Rust-like constructs. These are generic parameters written after `where`, `_` declared inside `for<..>`, an attribute on a range with no start, and a range pattern lacking an end inside a slice pattern. Each should fail with a precise located message so users know what to fix.

The SayWhereAndWhat test pins down error text and position for bad input, such as a cast before `.` and `self` not being the first parameter. It has no cases yet for four spots where the grammar needs a specific diagnostic. These are `where <T> T: U`, where generic parameters follow `where`; `for<_>` in a function pointer type; `#[a] ..x` as a call argument; and `[a, ..=2]` in a let pattern. For each, I want the parser to name the exact construct at the offending token. A generic "unexpected token" is not enough, and silent acceptance is worse. The parser code probably needs new checks at these points, and I still need to look at how each path handles them today.

The test should fix the column precisely. For `where <T>` that is column 17, the `<`. For `for<_>` it is column 13, the `_`. For the attribute it is column 12, the `#`, not the `..`. For the slice it is column 18, the `..=` rather than the slice bracket. Tying these columns down forces each error to be raised at the right token.